Four everyday gaps in the program's shell need closing. Starting Zocal with a job file still behaves like a plain start, and the first key should go to the job instead. There is no quick way back to the job files used lately. Dropping a job file on a window does not open it, and dropping it on a field risks pasting its path as text. The office's name and address can only be changed by editing a file by hand and restarting. Each of these should work from inside the program and take effect at once.

Today a start with a job file probably goes through the same path as a plain start. The existing test for an unreadable job given at start still ends with the start-up screen visible once the calculation window closes. For someone who launched `zocal FILE` from a file manager, the splash and jingle are in the way. If focus is not in the job, the first Enter can land on something that asks about quitting. I want the program, once it has been given a starting file, to open the calculation window directly, with no music and no splash, and with focus in `prof`. A missing file should still be reported with exactly one message and leave the job empty, but the splash should stay down. The test drives a fresh `Programma` for both cases. It presses Return, End and 5 in `prof` and checks that the window stays up, that no further dialog appears and that the text ends in 5.

For recent files, every window's "File" menu should show the last five job files, newest first. Each entry is labelled "&N name", with the ampersand in a name doubled so it is not read as a mnemonic, and the full path goes in the tooltip. The list lives in a small file under the configuration folder so that the next start reads it back. The pure part, moving a file to the top, capping the list at five and refusing empty names or names containing CR or LF (which would break a line-based list), sits best in the archive code where it can be tested without Qt. Opening an entry must go through the same "Salvare le modifiche a …?" question as any other open. Annulla keeps the current job. Answering no opens the chosen one and moves it to the top.

Dropping needs care on two levels. The window has to accept a drag only when it carries exactly one local file. Two files, a web address or bare text must be left alone. A `QLineEdit` accepts drops by itself and would paste the path that file managers put in the text part of the data. So the fields need their drag events seen first, taking the single-local-file case and leaving every other drop to the field as ordinary text. I also want nothing between a field and the window, such as `superficie`, to accept drops. Otherwise a drop off the fields would stop short of the window. The test walks up from `superficie` to the first widget that accepts drops and expects it to be the window itself.

For the office data, a "Dati dello studio..." action should open a form that starts on the office's present name and address. It belongs behind the `Dialoghi` interface, as a method that returns either two strings or nothing. That lets `DialoghiRegistrati` record the forms it is asked for and return prepared answers, just as it already does for colours, while the Qt version builds a real dialog with Annulla. Saving writes two lines, flattens any line break typed in a field to a space and creates the folder on the way. On failure it returns an Italian message. The shell then shows that message with the stop icon and leaves the office unchanged. On success it updates both the stored office and `Labelstudio` on the title page immediately.

Some edge cases need covering: an ampersand in a recent file's name, a newline inside the office name, a cancelled form leaving the file's bytes as they were, and a folder path that is actually a file.

The tests in this file should pin down the user-visible behaviour of all four features. The archive-level rules and the real Qt form are covered by tests beside their own code.